The CMap/CVector test file is longer and looser than the other test files it sits beside. It puts a one-off helper outside any test, splits the node-pool check into its own test even though it only continues the story of the node-block test, and wraps single statements in braces that the rest of the project omits. I want it brought in line with the compact style used elsewhere, with every current expectation (shapes, allocation and release order, out-of-memory messages) still checked exactly as today.

Right now the file opens an anonymous namespace for the type aliases and the Render helper, closes it, runs the map and vector tests, then opens a second anonymous namespace just for RunOutOfMemory, which fills a vector and a CIdSet with `before` elements, turns on `heap.failing` and makes one more allocation in either the map or the vector. The death test calls that helper inside EXPECT_DEATH. Pool reuse has a separate test, PoolReusesReturnedNodesLastInFirstOutAndFreesBlocksWithTheLast, which sets up its own CEventLog and CRecordingHeap even though the test before it already owns an event log.

Nothing is broken. The file just reads differently from its neighbours, which drop braces around single statements, fold closely related checks into one test and keep helpers next to their only caller. I'm keeping every assertion and only changing how the file is arranged.

For the helper, I'll turn RunOutOfMemory into a lambda inside the death test's loop that captures the current case, and pass that lambda's call to EXPECT_DEATH. That keeps the setup right beside the table of `before`, `map` and message values, and removes the second namespace block. I'll pick the map or the vector with a ternary. That only compiles if CMap::Set and CVector::Add return compatible types (probably both void), so I need to check that. If they don't, a plain if/else inside the lambda works just as well. I'll let a single anonymous namespace run from the top of the file to the end, so the TEST bodies sit inside it too, which gtest allows.

For the pool check, I'll append it to NodesComeFromBlocksOfFourAndGoBackInPostOrder. It will follow a short comment and an `events.clear()` placed after the existing expectation on the map's teardown order. That ordering matters: the map's frees must be compared before the log is reset. It also declares a fresh CRecordingHeap named `heap`, so I need to confirm the earlier heap in that test lives in the inner block and not at function scope. Otherwise the name clashes, or two recording heaps are live at once. The three Return calls on b, c and a become a loop over an initializer list, in the same order, so the single "free #1" still comes only after the last node goes back.

Smaller edits: `map.Set(9, map.Find(9)->value)` replaces the temporary `kept`. The point is still that setting the same object again keeps it, and since the pointer is read before Set runs, the behaviour doesn't change. Braces come off single-statement ifs and fors. The header comment drops "under arbitrary insertions", because the fuzz file covers agreement with std::map in general. I also want to drop the direct `<string>` and `<vector>` includes. The file still uses std::string and std::to_string, and CEventLog is probably a vector, so this relies on the project headers pulling them in. I'll confirm it still builds cleanly before relying on that.

The test outcomes must not change. Render must give the same shape strings for every insertion case, and the node-block test must log the same allocate, delete and free sequence and still report three blocks. The pool section must still log exactly one allocation of sizeof CBlock followed by one free, and end with an empty free list and zero nodes in use. Each death case must still abort with its message, "out of memory: CVector item array" or "out of memory: CMap node block". The tail of the death test, where the vector has zero count and null items, also stays as it is.